Copies of photos that get encoded whole always use the standard JPEG Huffman tables. Those files come out bigger than they need to be. Users want an option in Global Options to fit the tables to each picture. It should trade a slower save for a smaller file, be off by default, and be remembered between sessions.

AppSettings holds the persisted options: output folder, templates, back color, losslessJpeg, viewAllExif, viewRatio, custom colors, recent files and geometry. Whole-picture encodes use fixed tables, and nothing lets the user ask for per-picture tables. Fitted tables keep the same pixels in a file that is probably about a fifth smaller. The cost is a second pass over the picture, which is why the option should be off by default and not always on. I'll add an int optimizeHuffman defaulting to 0 beside losslessJpeg. It should be read as 0 or 1 and written under the key "OptimizeHuffman", the same way losslessJpeg is handled.

Other places change with it. LoadSettings and SaveSettings read and write the key. The General options page gets a checkbox wired through copyIn and applySettings. The single-save CopyRoad and the ProcessAll job carry the flag so both paths honour it. The encoder side that uses that flag still needs a look. Tests should pin down that the key is written after LosslessJpeg with the value "0" by default. They should also check that the checkbox starts unchecked and that ticking it and pressing OK sets the setting to 1.